The program names itself inconsistently on standard error. Usage errors, `--version`, console messages and ignored-cue lines print a fixed built-in name. Runtime failures and toolkit messages print the name of the file it was started from. Every line should use the started-from file name, including lines written before the runtime is up.

Today `Runtime::bringUp` takes the file name of `argv[0]` and hands it to `platform::setProgramName`. `handleUnhandledFailure` and `onToolkitMessage` then read it back. Other code prints the compile-time `ProgramName` instead: the command-line parser, `main`'s console lines and `App::Event_Cue`. Command-line parsing probably runs before `bringUp`, so switching those callers to the stored name would print an empty one. The root cause is that the name only exists once someone sets it. So I'd rather have `platform::programName()` work it out itself and return a `const char*` that callers can hand straight to `fprintf`. I'll drop the setter and add a thin `fw::programName()` in the runtime, so application code doesn't reach into the platform layer.

`handleUnhandledFailure` keeps its fallback to `QApplication::applicationName()` when the name is empty. It now copies into a `std::string`, so the platform function must never return null; I need to check that. The `program` local in `bringUp` still needs a look to see whether anything else uses it. A test should run the program under a renamed copy or symlink and check that the usage error, `--help` hint, `--version` output and console messages all carry that name.